The lenient reader of level lines always returns a result, so callers such as the fuzz harness cannot tell input that fails to parse apart from a real reading. It should be able to report "no result". The fuzzer should then check its invariants only when a result exists.

Right now `save_find` returns a `LevelLineRead` by value. The fuzz harness traps unless three things hold: `levels` stays within `kMaxLevels`, `pair_count` is at least 1, and `2 * (pair_count - 1)` is no larger than the level count. That forces the reader to invent a plausible struct for every input, garbage included, or else the fuzzer fires on inputs it should just ignore. I am switching the return type to `LevelLineResult`. It converts to bool and gives access with `->`, so failure becomes explicit and no placeholder struct has to be faked.

In the harness I wrap the three checks in `read && (...)` so they apply only to a present result. An absent one is accepted quietly, as `parse_level_items` already handles the strict path through its own `if (!levels)`. Every other caller of `save_find`, probably the waveform loading code, still needs a look so each handles the empty case. Tests should confirm that malformed text gives an empty result and that a valid result still meets the same bounds.